The check that a save puts the source copy back, when the build copy cannot replace its file, runs only on Linux as root, and is skipped everywhere else. It should run on every platform and without privileges. It should also cover the case where putting the source copy back fails as well.

Today move_over and put_back call std::filesystem::rename directly. The only way to make the build copy's replacement fail is the sticky-folder trick in the Linux-only tests: chown the build folder and file to another user, which needs root, so the test calls GTEST_SKIP in most places. The path where put_back itself fails, where the source keeps the new text and the error is logged, has no test at all. I'll route every rename through a callable that defaults to a plain rename_file. I'll also expose save_copies, taking the saver name, both paths and the text, so a test can pass a rename that refuses chosen targets. Failing by actual permissions is the approach the code already hints at, but it needs root.

The removal in put_back, for a source copy the save created, stays a direct remove. Only the case with a previous file goes through rename. save_config keeps serialising before calling save_copies, so invalid UTF-8 still raises before any file is touched. I'll move the test to the common suite. It should pin down three things. When the build replacement is refused, both files are unchanged, the warning is logged once and no temp files are left. A source copy that the save created is removed again. When the second rename onto the source is also refused, saved.source is true and saved.build false, and the source holds the new text while the build keeps the old. The error message is logged once.